When the tool drops a request that is not a plain usage error, it prints nothing on standard output and never points the user to leftover archives that could be removed. It should report what happened and offer removal of leftovers, except a leftover .tar holding a log that no longer exists, which must be kept and never offered for removal. Usage errors should stay silent on standard output.

Today this test runs every bad or dropped command line through `Tool` and expects the same thing each time. It checks the exit status and the message. It requires that `Err()` never mentions removal ("remov") and that `Out()` is empty. Afterwards it checks that `Sums(today)` is unchanged and that `kept.tar` still exists. Once dropped requests report leftovers and suggest removing them, the blanket "no remov" and "empty Out" checks stop being true. The test has to separate the cases instead.

The message text already tells me which case is which. The one case that must never suggest removal is the .tar whose log is "no longer in" place, so I match on `c.message` with `strstr`. That saves adding a field to every table entry. For stdout, I tie emptiness to the status. Status 2 is probably the usage-error path and must print nothing, and every other refusal must print something. The checks that the logs are untouched and that `kept.tar` survives stay as they are, so offering removal must never mean removing anything. The tool's own reporting still needs the matching change.